The account API origin override from the environment only passes through a loose UTF-8 check. It accepts overlong encodings, encoded surrogates and out-of-range code points that other parts of the codebase reject. The same value should be judged well-formed or not consistently everywhere, with strict UTF-8 rules applied to the override.

Today `settle_account_origin` uses the override only if a file-local `valid_utf8` accepts it. Otherwise it keeps `production_origin`. That local check looks only at the lead byte's bit pattern and confirms the continuation bytes are `10xxxxxx`. So it lets through C0/C1 overlong leads, three-byte overlongs, `ED A0..` surrogates, and four-byte sequences above U+10FFFF or with F5–F7 leads. The copies in the proxy CONNECT parser and the token client already enforce those limits, so the files disagree. Copying the stricter body here would just add another duplicate. Instead I'll call the shared common UTF-8 helper, which the other files are moving to as well, and drop the local function. `lower` and `parse_url` stay untouched. I should still confirm the shared routine really applies the full set of strict checks.

A rejected override is not an error. It quietly falls back to the production origin, and `parse_url` plus the loopback rules then decide the outcome as before. Tests should cover three cases. An override containing an overlong sequence or an encoded surrogate yields the production origin. A truncated sequence does the same. A well-formed override is still honored.